When an incident fires, the desktop alert's body is built from the service and environment names and sent to the notification server as plain text. Servers that read the body as markup can misrender or drop characters such as "&" or "<", so a service like "checkout & payments" may show up wrong or not at all. The body should arrive escaped so it shows exactly as named. The summary, which servers treat as plain text, should keep the incident title as it is, including angle brackets.

The alerts test fires an incident through the sandbox with the title "Checkout <API> is down" and the service "checkout". It then checks that the fake notification server received the summary "Critical · Checkout <API> is down" and the body "checkout · production". That service name has no special characters, so the test can't tell whether the body is escaped. The alert-building code probably passes the joined service and environment straight through; I still need to check that. Under the desktop notifications convention, the body may be read as markup and the summary is plain text. So only the body needs escaping. Escaping the summary would make the title show a literal "&lt;API&gt;".

I'll HTML-escape the body text only, after joining service and environment with " · ". The separator has no markup meaning, so it's unaffected. I could escape only when the server advertises body markup support. But the test's fake server records what it's given and doesn't show what it advertises, so I'll build the body escaped and note that a server that doesn't read markup would show the entities literally. That's worth a look once the capability handling is checked. I'm also wrapping long lines in these tests and in the shortcuts source to the narrower column limit. That's formatting only.

The test should use a service with an ampersand, "checkout & payments", and expect the body "checkout &amp; payments · production". The summary must still read "Critical · Checkout <API> is down", which pins down that the title is not escaped. The actions, urgency and sound hints should stay as they are now.